The music-line rewriter splits text into lines with its own private routine, separate from the project's common line-splitting behaviour. I want it to share the common behaviour so line-ending handling stays consistent everywhere and there is one less copy to maintain.

Right now `SplitLines` in this file walks the text and breaks at `\r`, `\n`, or a `\r\n` pair. It keeps empty lines in the middle, adds no trailing empty entry when the text ends with a line break, and returns `string_view`s into the input. `RewriteMusicLines` is its only user that I can see. I'll delete it and iterate over `text::SplitTextLines(text)` instead. That helper probably returns owned `std::string`s, so the loop variable becomes `const std::string&`. The result is a temporary, but the range-for keeps it alive for the whole loop. `KeyIs` and `ReplaceValue` take `string_view`, so they accept those strings without changes.

I still need to check that the shared helper treats lone `\r`, `\r\n`, and a final line break the same way the local routine does. Otherwise rewritten files could gain or lose a blank line. The helper's header may also need including here. A test should feed LF, CRLF, and CR input, each with and without a trailing newline. It should confirm that the `bgmusic` line is replaced and that the other lines come through intact.